The Redis cluster link only keeps the single longest wait the game thread has seen. Operators can't tell when the link last went up or down, why it dropped, or how long each exchange's round trip takes. We need that history kept and readable, so link trouble can be diagnosed from the running server.

Right now RedisConnection carries one optional sink, longest_wait_, set through RecordWaitsIn and owned by RedisLink. Nothing records per-exchange round trips or the link's up/down transitions. I want RedisLink to own a record object covering both. It is marked up in Start and in Adopt, and marked down with the reason in Fail. The connection gets a second pointer, round_trips_, set through RecordRoundTripsIn, so Run can note each exchange's duration. I could have widened longest_wait_ into a richer struct. Keeping a separate pointer leaves the existing wait tracking untouched and lets each owner opt in.

round_trips_ defaults to nullptr, so a connection built without a record does nothing extra. Every reconnect path has to call RecordRoundTripsIn again, because Adopt swaps in a fresh connection. Run still has to time each exchange and write it into round_trips_ when set. A test should check that round trips land in the record after Start and after Adopt, and that Fail stores its reason.